A read-only archive file (permissions 0444) has to stay untouched whoever runs the program. Root can open any file for writing, so under root a save or an append could land in a file its owner cannot write. Rewriting a card (RiscriviScheda) and appending a new one (AccodaScheda) should both fail against a read-only archive, and its bytes should stay exactly as they were.

The archive test file already has ReadOnlyArchiveIsAFailureAndKeepsItsBytes, which expects opening to fail and the bytes to be unchanged. That expectation probably rests on the operating system refusing the open, and root bypasses that refusal. So the guard should be a check on the file's permission bits, where the owner's write bit counts, and not the result of the open. This check itself lives outside this test file. I still need to look at where TArchivio opens the file, to put the check there once rather than in each caller.

The test should not depend on opening failing. Some implementations may let ApriArchivio succeed and refuse only the write. So for each of the two writes I assert that "open and write" is false, and then that the file is unchanged. The new ReadOnlyFile helper from support/Harness.h sets the file to read-only and records its bytes, which unchanged() compares afterwards. The same rule is pinned down for the warehouse discharge and for the customer editor's save paths.